The test suite checks code that the program never calls as thoroughly as the paths it really uses. Reverse symbol searches, symbol display helpers, chi-angle routines, fixed dipolar lookups and the corner cases of argument and token parsing all carry long runs of checks. This makes the suite slower to read and more work to maintain, and it hides the checks that guard real behaviour. The goal is to keep one representative check for each unused facility and drop the rest. Coverage of the code the program actually runs should not shrink.

In the symbol-table tests, the reverse-search test fills a ten-bucket table with four one-letter names. It walks hFindSymInt through every match in bucket order and checks the miss past the end. It also runs hFindSymStr for a second match and for a null text. The display test builds double, int, long-text and huge-double symbols, calls hSymVal2Str(nullptr), and loops over a table of expected strings. The clash test also checks that hFindOrAddSym returns the existing symbol and leaves symbolCount at 5. It checks that a text symbol added with hAddSym and no value shows as empty. As far as I can tell, none of these reverse searches or display corners is reached by the program. The tests are guarding API surface nobody uses.

The goal is to keep a single meaningful check per unused facility, not to delete coverage outright. For reverse search, one integer case is enough. With "a", "b" and "d" in ten buckets, "d" lands in bucket 0 and "a" in bucket 7. So hFindSymInt(t, 7, 2) should return "a", and that check still pins down bucket order. "c" can go, and the comment can drop its mapping. One string case, hFindSymStr for "GLY" returning s2, stays as well. The "s1"/"ALA" entry only existed to test a second miss, so it goes with that miss.

For display, the check I care about is that the 256-byte buffer is never overrun. So I keep the 400-character text cut to 255 characters and the 1e300 double whose text is 255 bytes long. The simple double, int and NULL formatting checks go. In the clash test, the hFindOrAddSym check and the empty-text check go. The hSetSym and hGetSym clash behaviour and the replaced-text safety checks stay, because those paths matter. The final memoryBytesUsed() check still confirms that nothing leaks.

Other test files get the same trim. findFixedDI keeps its N–H case, and the chi-angle test keeps its setPDBChi error case. The token, list and too-long-value corners drop back to one check each. The argument tests also shed their hand-rolled argv builders in favour of a shared test-support helper. I add a short comment at the reverse-search test, the fixed-DI check and the chi-angle test, saying the code is unused by the program and gets one check. That way a later reader does not restore the removed checks thinking they were lost.

I need to be sure the remaining assertions still hold with a smaller table. Removing "c" leaves bucket 9 empty, and it does not change the positions of "a" and "d". Removing "d" and "i" from the display table also leaves the "long" and "big" lookups unaffected. I also need to be sure the clash test's comment about a text clobbered by a number still reads correctly once the hFindOrAddSym lines are gone. After editing, each touched test should still pass and free its table. Any hidden reliance on the dropped symbols, such as a symbol count, needs a look.